When a long logging is built from many files, the table printout's header names every file of the logging, even on pages that cover only a few days. The heading should name only the files that hold records of the printed days, so readers can trace each printout to its source.

Today the chart only gets the logging's file name and designation through setDateiAngaben. That name is the plug-in's text for all files, and tabellenAngaben passes it on as it is. The table printout can't narrow it down, because the chart holds no per-file day ranges. The loader can now report, for each file it read, the path plus the first and last day of its records. The shared Angaben struct gains a dateiTage field, and the printing code filters the files by the printed period. So I'll give setDateiAngaben an optional third parameter, a QStringList defaulting to empty, and store it beside dateiName.

A default argument keeps existing callers compiling, and with an empty list the printout falls back to the full file text. That way plug-ins that don't report day ranges keep their current header. The chart copies dateiTage into Angaben in tabellenAngaben, next to druckText. I still need to check which callers know the Ladevorgang and should pass dateiTage(). A test should check that a window covering one file's days prints only that file's name, and that an empty list keeps the full name.